When the program starts and its database file can't be opened, the message is one generic line: the file name with SQLite's raw error stuck on. A user can't tell whether another program has the file locked or the file is damaged. Also, Qt's own standard texts appear in English. The startup failure should say plainly what went wrong, and Qt's built-in dialogs and controls should speak Chinese.

Today main catches StoreOpenError and builds the message inline: "数据库文件 %1 无法使用：%2" from error.file() and error.problem(), shown with dataErrorTitle() and an information icon. Whatever SQLite reported is pasted into that single sentence. Now that the store layer classifies failures as busy, damaged or otherwise unusable, and keeps the raw SQLite text as a separate detail, main should not compose the text itself. I'll call storeOpenMessage(error) and pass its result to showMessage, so the wording for each kind lives beside the error type. The generic wording stays only for the unusable case, and the database's own words go on the message's second line, as StartWindow and EmergencyWindow now do.

Separately, Qt's built-in strings in its own dialogs and widgets currently appear untranslated. I'll install Qt's translations right after the font substitutions, before any window exists, and do the same in the test main so tests see the same text. A test should check that each kind maps to its sentence and that the detail is carried through.